Several places each read the back buffer with raw GL calls and then build an Irrlicht image by hand: the close-up frame grab, the game's picture saving, the level stage, the game window and the screen-walk test. Each copy does its own row flip and pixel conversion. One variant skips selecting the back buffer, and they disagree on RGB versus RGBA. The capture and image-building behaviour should be shared and consistent in every caller.

Here grabFrame reads the back buffer itself. It calls glReadBuffer(GL_BACK), sets pack alignment to 1 and pulls RGBA with glReadPixels. It then fills an ECF_A8R8G8B8 image pixel by pixel, flipping rows because GL's origin is bottom-left. The comment explains why: the driver's own screenshot comes back black on the software renderer. Other callers repeat this logic with small differences. Some read GL_RGB, some RGBA. One skips glReadBuffer. Some flip while copying rows, others while setting pixels. I will move this into a shared BackBuffer.h with two helpers. readBackBuffer(w, h) returns top-down packed RGB bytes. imageFromRgb turns such a buffer into an image. This file then needs no GL header, and grabFrame becomes one line.

A single RGB layout matches what the Picture and Frame types already store. That lets writePng and GameWindow::save reuse the same image builder. The output format probably becomes the helper's choice rather than A8R8G8B8, which should not affect saved files. Every caller must still read before endScene. Tests should check that a captured frame is upright, with row 0 at the top. They should also check that the RGB channel order survives the round trip to an image.